When a view's cache sets a child, it first looks up the old child to decide whether anything changed and what to report, then updates the node, which walks the children dictionary again. The single-child set should take one walk, make nothing when the child is unchanged, and still report the replaced child.

Today the filter's child update goes through FIndexedNode::updateChild, which calls updateImmediateChild on the node. When the index order is built, it also calls getImmediateChild to find the entry it removes from the index set. A caller that wants to skip equal children and report added or changed events has to do its own lookup first. That is two or three walks over the same key. I am adding a variant on FChildrenNode that uses the dictionary's insertKeyUnless, so the stored child is seen and compared during the same walk that inserts the new one. It gives null when the stored child equals the new one, and it adjusts childrenWithPriority_ from the old and new children. I can't route everything through this walk. ".priority" and empty children still take the lookup-then-update path. Non-children nodes such as leaves do the same in FIndexedNode.

FIndexedNode gets updateChildUnlessEqual. Its index handling is split into withUpdatedChild, so the known old child can be passed in instead of being looked up again. The filter gains replaceChildIn, which reports ChildAdded when the old child is empty and ChildChanged otherwise. The test should be randomized over both the priority and key indexes and should mix in ".priority" keys, empties, leaves with and without priority, and leaf roots. For each step it should check three things. The reported old child must equal a plain lookup. Null must come back exactly when the old and new children are equal. Otherwise the node, the priority count and the order must match updateChild.